A release that only renames files, such as one that composes a folder's letters so that "cafe\u0301" becomes "caf\u00E9", moves files across folders without any new bytes. On exFAT, a power cut before the next flush can leave such a moved file empty. No test covers this. The updater must never record an emptied file at its value. Offline, it must not start the game and must say which file is the problem. Once the server is back, it must fetch what was lost and end at the list's spellings. Otherwise users could run a game with empty files that the updater believes are whole.

The slow respelling tests already kill a rename-only release at each operation and check that the next run ends at the list's spellings. Those kills leave every renamed file holding its bytes. A power cut is harsher: on exFAT, a file moved across folders and not yet reached by a flush can come back empty. A test cannot cut the power, so I simulate the effect. I kill the run at an operation, then empty each file whose rename had already happened before that point and whose new name still holds the expected content.

The window that matters starts at the first rename of the first file. I find it with OperationHolding on the logged operations of an unfaulted run, using "rename " plus the old path. The window ends at the first operation from that point on whose line contains " syncfs ". The search is bounded by the operation count, so a log with no flush still ends the loop. I kill at every n from the first rename through that flush, inclusive, and skip operations that ReachedByEveryRun rejects. Kill numbers are 1-based and the log vector is 0-based, so operation n is operations[n - 1]. A file counts as moved only if its rename appears among the operations before n.

I use two files in two folders on either disk, each at value "1" before and after. That way the release carries no new bytes, and an emptied file's only copy is gone. Offline, with list.txt served as 404, neither release can be had whole. I therefore expect three things. No file I emptied may appear in Record(). launches.txt must exist exactly when nothing was emptied. When something was emptied, the output must contain "the game is not started while " followed by the install path and "caf". I match only that prefix because the file may sit under either spelling of the folder. I require only that the offline run ended with an exit code, not a particular one. Its job here is to refuse the game, not to succeed.

After the offline run I serve the release again with ServeRespelled. I expect the following in order: exit 0, Record() equal to the release, ExpectTheListsSpellings, no Leftovers(), and ExpectTheNextRunUpToDate. I stop at the first failing kill point so the output stays readable. I also count the files emptied across all kill points and require at least one. Without that check, a change in the operation log could quietly turn the whole test into a no-op.

The updater side probably needs a matching change, and I still need to look at it. It must stop taking a renamed file's record as proof of its bytes until a flush covers the move. It must also print the "not started while" line and refetch when served. The recovery test elsewhere uses the same message wording for a run that lost a file offline, so I keep the text consistent with it. The test uses std::set, so the header it lives in must include <set>.

The test should pin down several things for every kill point in the window. No emptied file is ever recorded at its value. The game starts offline exactly when nothing was emptied, and a refusal names the file. A served run repairs the installation to the list's spellings with nothing left over, and the run after it has nothing to do.